An MP3 that is cut off exactly on a frame boundary opens without complaint and gets split short, even though its Xing header promises more frames. Such files should be refused as unreadable unless `--salvage` is given. With `--salvage`, they should be read with a note saying so, like other damage.

Right now, when the Xing header's frame count (`index.gapless.frames`) differs from `index.Frames()`, the opener only pushes a note and carries on. For a file truncated mid-frame, the scanner already trips over the broken bytes and reports "at byte …". A file cut on a clean frame border leaves nothing for the scanner to catch, so the mismatch is the only sign. We silently produce a short recording. The existing test even tolerates this with a `status == 0` escape hatch. I'll refuse with `UnableToRead` only when the stream holds fewer frames than the header claims and `options.salvage` is off. The error message says where the stream ends and points to `--salvage`. More frames than promised stays a plain note. When salvaging, the note gets the "salvaged: " prefix, so salvage output stays uniform.

The test has to change too. It should always expect refusal, accepting either the "at byte " or the "the stream ends after frame " message. With salvage it should look for any "salvaged: " note instead of just "skipped". Files with no Xing header (`frames < 0`) are unaffected.